TSmartTools can only be built when a Desktop is available, yet the settings store and file utilities work without one. I want it usable in desktop-less settings such as tests and headless runs. There the library loader simply does not exist, and callers can see that it is missing.

TSmartTools takes a Desktop& in its only constructor, which is explicit, and is non-copyable. DLL_Loader() dereferences dllLoader_ and returns a TDLLoader&. The class comment already says the loader stays inactive in some cases, but nothing lets a caller build the object without a desktop. The loader needs a desktop to report through, so I add a default constructor that sets up the INI registry and file utilities and leaves dllLoader_ empty. Returning a reference from an empty smart pointer would be undefined, so DLL_Loader() has to return a pointer, null when no loader exists. I could build a dummy loader, but a dummy would hide that nothing can report. Returning a reference and asserting would break the desktop-less callers this is meant for.

Every call site of DLL_Loader() must switch from reference to pointer use and probably needs a null check. The .cpp needs the new constructor's definition, and the destructor must handle an empty dllLoader_. Tests should check that a default-built TSmartTools gives a null DLL_Loader() while INIRegistry() and File_Utils() still work, and that building with a desktop yields a non-null loader.